The wide-text edit (TXPDXEdit) has tests for drawing, but nothing checks how it behaves under real keyboard and mouse input. We need coverage for that. Tabbing into it from another control should select all the text and give it the system caret. Home, End, shift-arrow selection and typing should act as they do in the ordinary edit. A single click should place the caret between characters, and a double click should select a word. Without such tests, focus, caret or hit-testing bugs in this control can come back without anyone noticing.

The existing DXEdit tests work on the control directly: they draw cell values onto a canvas and call methods. None of them goes through the Windows message path. So focus changes from Tab, keyboard handling, caret ownership and mouse hit-testing get no checks at all. Those are the parts most likely to drift from the plain edit's behaviour, because TXPDXEdit handles wide text itself and does not rely on a native EDIT control. I want to feed input the way a user would, through the helpers in InputQueue.h. I will include that header and use input::Tap, input::Keys, input::ClickAt, input::Mouse and input::Pump.

The fixture needs a real foreground form with two controls, so that Tab moves focus from one to the other. I will create a borderless TForm with a TXPEdit first in tab order and a TXPDXEdit holding L"ab cd". Then I show the form, call SetForegroundWindow, focus First and pump messages. I force the XP colour look so metrics do not depend on the system theme, and I restore it in TearDown.

The test goes through the expected behaviour in order. After Tab, focus is on the edit and the selection covers all five characters. GetGUIThreadInfo should report the edit as hwndCaret, which checks that the control really creates the system caret rather than only drawing one. End puts the caret at 5 and clears the selection. Home followed by two shift-right steps selects the first two characters. Tapping 'Z' replaces them with a lowercase z, since Shift is up by then, and leaves the caret at 1.

For the click I need a pixel position inside a known character. I measure the text with GetTextExtentPoint32W using the edit's own font handle, so the test follows the real font. The text starts after a one-pixel inner border. That puts the left edge of "c" at 1 plus the width of "z ". Clicking one pixel past that edge should put the caret before "c", at position 2. The rounding rule is that the caret goes before a character when the click lands in its left part. The exact border offset in the control still needs a look.

The double click is the awkward case. Real double-click detection depends on the system double-click time and distance, and a synthesized pair of clicks could arrive too slowly on a loaded machine. So I post WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP straight to the edit. Each message gets the MK_LBUTTON flag except the button-up messages. Before that I move the real pointer to the same spot, because the edit probably asks for the cursor position itself during the word selection. Aiming between "c" and "d" should select "cd", giving start 2 and length 2.

So the test pins down the Tab-in select-all, caret ownership, the Home/End and shift-selection results, the typed replacement, the click hit-test, and the double-click word selection. The Width helper creates and frees its own memory DC, so it leaks nothing. No other file should need to change for the test, as long as the input helpers already exist.